The benchmark that times opening a 10 MB file and searching it still reaches the editor through the global EditForm window pointer. It also builds the windows with the free functions createWindows and destroyWindows around a bare Stage. The application is moving away from global window pointers toward owned windows built from the application's state. This benchmark has to follow, or it stops compiling once the globals are gone. It should still measure the same things: opening and showing the file, F3 find-next near the end, and the case-insensitive search comparisons.

Right now the benchmark creates a Stage, calls createWindows(stage), and shows the editor through the global EditForm. It then finds MainEdit, Open1, FindText and FindNext1 as children of that global. At the end it calls destroyWindows() by hand. The Windows code is being rewritten so that a Windows object takes a Workspace and owns each window through a unique_ptr. The free functions and the global pointers go away, so every caller, this benchmark included, has to switch over.

The replacement follows what the other benchmarks in this change do. I build a Workspace, then a const Windows from it, and reach the editor through windows.editor(). The child lookups keep the same object names, so the timed sections stay the same. Since Windows owns the windows, the explicit destroyWindows() call goes away. Destruction happens at scope exit, with windows destroyed before workspace because it is declared after it. That order matters, because the editor form is built from workspace.editor() and should not outlive it. The include of stage/Stage.h becomes app/Workspace.h. This file no longer names Stage directly, and unlike the map-drawing benchmarks it has no need for workspace.stage().

I should check that editor() is callable on a const Windows and returns a reference. It also needs to hand back a mutable form, since show() and findChild are called on it. The `edit` and `open` pointers stay valid only while `windows` lives, and that covers all their uses here. There is no test to add beyond building and running the benchmark. Its output lines should keep the same labels, including the "open 10 MB and show it" and "F3, the match near the end" lines.